In the receivables entry form, when the "show trade name first" parameter (INVERTER_RAZAO_FANTASIA) is on, the customer list is sorted by trade name. Customers without a trade name are shown by their legal name, but they sort out of place and typing that name does not find them. The list should sort by, and type-search on, the text it actually displays.

Today carregarClientes builds the ListaBusca with a plain select from CLIENTE. Its ordem is NOME_FANTASIA when the flag is set and NOME otherwise. The texto lambda displays the trade name, and probably falls back to the name when the trade name is empty. So the sort column, and most likely the column the typed-search pages against, is NOME_FANTASIA while the visible text is sometimes NOME. A customer with an empty or null trade name lands in the wrong place. Typing "ana" never matches them, because their NOME_FANTASIA is blank.

I plan to add a computed EXIBICAO column, COALESCE(NULLIF(NOME_FANTASIA, ''), NOME), and order by it. NULLIF covers empty strings as well as nulls. I wrap it in a derived table with a trailing WHERE 1 = 1 so that ListaBusca can still append its own conditions and ORDER BY on a plain column name. I would rather not rely on a column alias in WHERE, which the database may not accept. The non-inverted branch stays as it is. ID_CLIENTE, NOME and NOME_FANTASIA keep positions 0 to 2, so texto's q.text(2) is unchanged.

The test sets the flag, reloads tParametros, and types into cbCliente. Typing "zeca" should pick BRUNO's row and show "ZECA MOVEIS". Typing "ana" should find the customer who has no trade name and show "ANA".